The class results page and the history window each build their results table the same way, line by line. Both use whole-row single selection, Tab that leaves the table, fixed row heights, and column widths taken from the header or a typical widest value. The two copies have already drifted in their comments, and any later fix to one would have to be made by hand in the other. Both views should share a single definition so they stay identical.

Today CClassResultsPage builds a QTableView over CClassResultsTable, and CHistoryWindow builds one over CHistoryTable, with the same sequence of setup calls. Each selects single whole rows, turns off tab key navigation and word wrap, and hides the vertical header. Each gives rows a fixed height of fontMetrics().height() + 6 and uses interactive columns with the last one stretched. Each sizes every column to the larger of its header text and a hard-coded widest sample, plus 16. The only real differences are the model and the sample strings. The reason for the fixed sizing is the same in both: nothing should be measured row by row when thousands of rows arrive.

I'll add one free factory beside CHistoryTable. It takes the model, a QStringList of widest samples and the parent, and returns the configured view. Each caller then keeps only its own model and samples. I'm keeping it a free function rather than a QTableView subclass because the views need no behaviour of their own, and the members can stay plain QTableView pointers. The helper reads font metrics from the parent, which matches the callers' fontMetrics() today. It loops up to the smaller of the model's column count and the list size, so a short list leaves trailing columns at their default width instead of reading past the end. An empty sample string falls back to the header width, as now. The header now includes the QTableView forward declaration and QStringList.

A test should check that both views keep SelectRows and SingleSelection, fixed row height and the computed column widths.